Every page widget in the UI repeats the same plumbing: a back signal, a changeEvent override that retranslates on a language switch, and its own subscription to scale changes. The change-password page is one of these copies. The pages should share that behaviour in one place, so it stays consistent and new pages get it for free.

Right now ChangePwdPage derives straight from QWidget. It declares its own backRequested signal and overrides changeEvent to call retranslate on LanguageChange. Its constructor registers followScale(this, ...) so that applyScale runs on every scale change. DevicePage, QrcodePage, MainPage and AccountPage carry near-identical copies of this. AccountNavigator needs its buildPushedPage template only to wire backRequested to a pop. I'm introducing a Page base class. It connects Scale::changed to a virtual applyScale, routes LanguageChange to a virtual retranslate, and offers a queued refresh. ChangePwdPage then derives from Page, drops its own signal and changeEvent, and marks retranslate and applyScale as overrides.

The constructor has to call applyScale once itself. The base only reacts to later changes, and it cannot dispatch to the override while the derived class is still under construction. The title bar still emits backRequested, which now comes from Page. The navigator's follow() must keep handling the pop. A test should check three things: back still pops the route, a language change retranslates the page, and a scale change resizes the fields.